When a user steps forward through a recording, each step waits for the library to read the next records from disk. This happens only after the viewer has asked for them, so each page arrives late and stepping feels sluggish on large files. The serving process should be reading the following block while the viewer draws the current one. Then a forward step that lands exactly there is answered at once. Answers must stay identical to what a fresh read gives. A failure in reading ahead must not break the current answer or leave a stale error behind.

Right now `Answer` does everything for a request in one pass. It validates the signals and the range, and it works out `perRecord`, the first record `r0` and how many records fit in `kBlockBytes`. It then resets `hdr->AS.first` and `hdr->AS.length` so the library will read from that start, and calls `sread`. `Gather` copies the wanted columns straight out of `hdr->data.block`. Nothing is kept between requests, so every step forward pays for a full read after the request arrives.

I want the serving loop to read the next block of records as soon as it has written an answer. That way the read overlaps with the viewer drawing. The obstacle is that `Gather` reads the library's own buffer, and any later `sread` overwrites it. So I copy the records out. A small `Records` value holds the first record, the count (0 meaning empty), the row count taken from `hdr->data.size[0]`, and the values. A `ReadRecords` helper does the buffer reset, the `sread` and the same validity checks as before, then fills that value. `Gather` then takes a `Records` and indexes its own rows instead of `hdr->data`.

I also split the planning out of `Answer` into `Plan`. It returns a refusal string, or empty, and fills a `Need` with `perRecord`, the first record, the record count and the sample count. The refusal texts stay the same. The sample count is computed the same way as before, clipping `end` to the records read. The split lets `Answer` compare the plan against what was read ahead before deciding to read anything.

`Serve` keeps two buffers, `current` and `ahead`. A request counts as ready when `ahead` is non-empty, starts at exactly `need.first`, and holds at least `need.records`. In that case I gather from `ahead` and, after writing, swap it into `current`. Otherwise I read into `current` as before. After writing, I clear `ahead` and read the records starting right after this answer's block. The count is the same number of records, capped by `biosig_get_number_of_records` so I never ask past the end. Nothing is read ahead when `next` is already at the total.

A read-ahead can fail, for example on a damaged tail. That failure belongs to the request that will later ask for those records. So on failure I clear `B4C_ERRNUM` and `B4C_ERRMSG`. If I didn't, `biosig_check_error` would fail the next unrelated read. `ahead.count` stays 0, so the later request reads afresh and reports the error itself through `LibraryError`. Copying costs one block-sized allocation per read, which is bounded by `kBlockBytes`. I could have kept only one copy and re-read when needed, but then there would be nothing to prefetch into.

Some edge cases. A request whose first record matches but which needs more records than `ahead` holds is not ready, and it reads normally. A backward step or a jump ignores `ahead`, and then `ahead` is refilled from the new position. Rows past `records.rows` still become NaN and are clamped to the digital extremes. Tests should check several things. Stepping forward page by page must give samples identical to fresh, independent reads, for GDF files starting away from record 0. Requests must be correct at the last record, where there is no read-ahead. A jump after a read-ahead must still return the right data. A forced read-ahead failure must leave the current answer intact and have only the next overlapping request report the error.